When a loader takes many groups one after another, every array key makes the reader allocate fresh storage. Taking an array hands the reader's vector away, so its room cannot be reused for the next group, and the reader's held-bytes count has to track that churn. Callers that only read the fields once get no benefit from owning them. I want taken groups' arrays to be readable in place, without a copy or a move, for as long as the reader stands in the group. Storage kept between groups should then be reused, and the told held count must stay steady across a long load.

Today `takeArrayFields` moves the key's vector into the caller, and the key holds no fields afterwards. When a key ends, `KeepMore` empties its extra part and resets the array, so the next array key starts with a new, empty vector and allocates again. The declared-count path in the reserve code always adds `HeapBytesOf(values)` to `m_held` after reserving, on the assumption that the vector was empty. The spectrum loader switches between taking, when it has a `ReadStep`, and copying with `read1DDoubleArrayFields` otherwise. `StoredSpectrumHeapBytes` then reads the group a second time just to count fields and the comment.

Keeping room between groups is impossible while the caller can take the vector, because a moved-out vector leaves nothing to keep. A copy would keep the room but pay for every field twice, which is what the loader path was meant to avoid. So I replace the take with a view. `viewArrayFields` fills a `std::span<const double>` that stays valid while the reader stands in the current group. The spectrum side gathers the comment, the colour and the two spans once, into a small stored object. Both `readFromXML` and the heap-byte estimate work from that object instead of asking the reader again. The points probably still need copying into the spectrum's own storage, and that copy is the single one left.

On the reader side, a kept extra part whose array capacity is at most `kKeptFields` goes to its own spare list, `m_spareArrays`, with its room intact. `SpareMore(tag == Tag::Doubles)` prefers that list for a doubles key. `Array::Empty` clears the fields but leaves the capacity, so the next array key fills it without allocating. A large array is not kept that way; its part goes to the ordinary spares with the array dropped. The count is the delicate part. Kept room must be counted once, with its key, and not again when the next group picks it up. So the reserve for a declared count returns early when the capacity already suffices. When it does grow, it adds only the difference from what the vector held before. `KeepMore`'s own bookkeeping for the two lists still needs a check so that nothing is subtracted twice.

Some edge cases matter. A reused part must not carry stale min, max or count attributes into a key that has fewer, and a kept small array must grow correctly when the next one is longer than its room. I add a case to `EachTakenGroupReadsAsItsOwnTextAlone` for this: a group with two keys carrying min or max and a five-field array. Because the rounds repeat, the case is also followed by smaller groups.

The allocator comparison test uses `mallinfo2().uordblks`. Blocks large enough to be mapped apart from the heap show up only in `hblkhd`, so I sum both. That keeps the measured figure honest now that large arrays are allocated and freed differently from small ones.

A new test pins down drift. It loads 300 taken groups, each with a small `V` and a small `U` array, and a 700-field `W` array in every other group. Before each take it records the last told count. The maximum over groups 150 to 300 must equal the maximum over groups 10 to 150. That maximum must also exceed 700 doubles, so the large array is still counted while it is held. The existing taker tests switch to views and copy the span into a vector before comparing.